Writing a disk image back currently happens on the caller's thread, so a slow or failing disk can stall the emulator. Writes should run in the background, but an explicit write-out must still wait until they have been tried and report whether they went in.

Today CDiskDrive::WriteOut holds m_lock and returns m_pImage->Flush(FALSE). That result is meaningful because Flush writes the tracks synchronously and reports whether any are still held. Once the image hands each written-back track to its own writer thread as a copy, Flush(FALSE) only queues the work. Its return no longer says whether the data reached the file, so WriteOut has to wait on the image's writer (WaitForWrites) and return what that reports.

I don't want to wait while holding m_lock. The emulation side takes that lock for nibble access and motor changes, and the wait lasts as long as the disk is slow. So I take the image pointer and call Flush under the lock, release it, then wait. This relies on only this thread replacing or deleting the image; I still need to check that Eject and OpenImage are only reached from it. With no image loaded, WriteOut still returns TRUE. SetMotor(FALSE) keeps calling Flush(TRUE), which now only queues the track's write and a sync in the background; its comment should say so. Tests that stop the motor need to wait for the writer before checking reports, because reports now arrive on its thread. A test should also cover a failed write that a later retry succeeds with: it should be reported once as recovered.